When two editors (or an editor and another program) have "update.txt" open together, a save or delete from one silently overwrites the changes the other made. Before the editor writes, it should notice that the file changed since it was read. It should then write nothing, tell the user, and offer to reload the file without losing the inputs. Tests need the fake file system to support this check.

The editor is going to compare "update.txt" against what it last read or wrote. It uses the file's size and last-write time, plus a hash of the bytes. To support that, the file-system interface gets a `stamp` query, and the shared test fake has to implement it. Right now the fake keeps its files as a map of path to bytes, with no notion of time. Tests often change `files[path]` directly to simulate another program editing the file, and that bypasses `writeFileAtomic`. If the fake only counted its own writes, those direct edits would go unseen.

So the fake keeps its own tick counter and a record of the bytes it last stamped for each path. `stamp` bumps the tick whenever the bytes have changed since it last looked, or the first time it looks. `writeFileAtomic` records a fresh tick on every write. Both are `mutable` because `stamp` is const. One edge case: an outside edit that keeps the same size still shows up, because the tick changes. Tests should check that a save after a direct edit writes nothing and offers a reload. A second save after the reload should succeed.